The string grid's painting, focus-mark tracking and left-button drag selection are written twice, once in the Qt backend and once in the Win32 backend. The two copies can drift apart and show different behaviour. The grid should paint, mark focus and drag-select the same way on both backends from a single implementation, with each backend keeping only its window and event plumbing.

Today the Qt GridFrame keeps its own PaintCell, PaintCellEdges, PaintFocusRect and ShowErrorAfterPainting. It also tracks leftDragging_, hadFocus_ and drawErrorPending_ and overrides focusOutEvent. The Win32 GridFrame mirrors almost all of this with GDI. In its WM_MOUSEMOVE handling it repeats the hit test against the fixed cells and the current cell, and it posts kShowDrawError to show a draw-cell error once painting is over. I'm moving the state into TStringGrid as hadFocus_, leftDragging_ and drawErrorPending_. The behaviour moves there too, as PaintClient, PaintCellEdges, FocusEntered, ShowsFocusMark, LeftButtonDown, LeftButtonDragTo and LeftButtonUp. Each backend then only hands over events and supplies RunAfterPainting. On Qt the focus mark is now drawn through TCanvas::DrawFocusRect.

For the Qt header, this means dropping the paint helpers, the three flags, the focusOutEvent override, the QPainter forward declaration and the <string> include. I still need to check the Qt .cpp against these calls and confirm focusOutEvent carries no other duty. Tests should pin down four things: a press on a header starts no drag; a press on the current data cell still selects it; only the first draw-cell error of a painting is shown; and the focus mark appears only after the grid's first focus.